The type-mask checks here mix a combined constant for "array or object" with bare literals 32 and 64 in `json_by_default`. This makes it hard to tell which bit means array and which means object. Each type bit should have a clear name so the logic reads plainly and stays consistent.

Right now `kStructured` is defined as 32 | 64 and `kString` as 16. `structured_only` tests against `kStructured`, but `json_by_default` checks `*types & 64` to mean object and `*types & 32` to mean array using raw numbers. A reader has to guess that 64 is object and 32 is array, and nothing ties those literals to the combined constant. If a bit assignment in the mask returned by `zavova::compute_schema_type_mask` is ever misread, the two functions could quietly disagree.

I want separate names, `kArray` = 32 and `kObject` = 64, and I will write the combined test inline as `kArray | kObject` rather than keep a third constant. That keeps each bit declared exactly once. The numeric values stay the same, so behaviour should not change. I should still check that 32 and 64 really are the array and object bits in `compute_schema_type_mask`. The existing tests for object, array-of-objects, and string-admitting schemas should keep passing unchanged.